Every export run works out the register table's reading order again by scanning the whole table. For a register read from an Access file, this is wasted work on large data, because the table cannot change while the working store exists. Later runs should reuse that answer and produce identical output. Native stores must still be re-examined on every run, since their rows can change between runs.

Today OrdenIndice reads the "Indice" index and walks every row to decide between " ORDER BY rowid" and ordering by the index column. It does this on every run. For tables that came from an Access file, Escribible returns false and the data is fixed, so the result can be stored in the working store's _modelos_origen table and read back on the next run. I'll add Recordado and Recuerda to Conexion. Keys get a "recuerdo:" prefix so they don't collide with the other entries in that table. Both do nothing when there is no Access source, and a failed write is ignored. I'll rename the current function to CalculaOrdenIndice and wrap it. The key includes the upper-cased table name and a description, so if the way of computing the order changes later, a new key will be used.

I must not cache for native stores. Their tables can gain rows, and the caching wrapper only stores the result when Escribible(tabla) is false. The tests should cover two things. First, adding an earlier-ordered row to a native store changes the first row exported on a second run. Second, a second run over the Access "casos" data gives the same registers and the same scratch row as the first.